Today the cart page reads its lines as raw JSON rows and writes edits back as loose column maps. Fields like quantity, price, discount type and whether a line is still open are fetched by column name and converted by hand wherever they are used. The cart should work with typed line values read through the sale store, for both a new cart and an edited sale. The store should keep the same rows and values as before, so nothing shown to the cashier changes.

Right now CartCubit::cartList calls SellDatabase().getInCompleteLines and keeps a Json array. Every consumer digs values out with jsonInt or jsonNumber by column name, for example the stock toast reads "stock_available" and writeLine has to check that "id" is present. I want a typed read of the same rows. It should reuse the existing incomplete-lines query so the selection and order stay identical. Each row maps to a line with an id, name, quantity as a Decimal, unit price as Money, discount type, stock available as a double, and an open flag taken from is_completed being 0. Writes go through a typed change that binds only the fields it carries. Mapping JSON in the cubit would keep the untyped edges, so the conversion belongs in the store, next to the other row readers.

The edge cases are a missing stock value, which becomes 0, a missing is_completed, which counts as completed, and an edited sale whose lines mix completed and open states. The existing cart-lines test already checks the JSON rows. It should now also check that the typed read returns the same two lines: the id, the names Tea and Cake, stock 8 and 9999, quantity "1", price "100.000000", discount type "fixed", and the first line open. For the edited sale it should pin that the first line is closed with quantity "3" and the second is open. The cubit tests that compared JSON quantities need to switch to the typed field.